Picture-side tick bookkeeping stores tick counts and fighter ids in `long`. Its width differs across platforms: 32 bits on some, 64 on others. It should use a fixed 64-bit width everywhere, so the notes and landing-tick arithmetic match across builds and don't silently narrow.

Today `landingShownTicks` returns `long`. It computes a ceiling division, with `kLandingShownDen * pace.num` as the per-tick divisor and `kLandingShownNum * pace.den` as the numerator, all in `ClockTicks`, then casts the result to `long`. The `std::lower_bound` comparator in `playPicture` also takes a `long` id to match `FighterPlace::id`. Elsewhere in the picture notes, `Landing::tick` and `TickNotes::before` are `long` too. Where `long` is 32 bits, those casts and fields may narrow. Ids and tick counts then have different widths on different platforms, which invites mismatches when comparing against `ticksRun` or entity ids.

I switch these to `std::int64_t`, which means including `<cstdint>` in both headers. I also want to make the lambda's parameter type match the field exactly, so `lower_bound` compares without conversion. I should check whether `ticksRun` and `enemy.id` are already 64-bit; if not, they probably need the same treatment. A test should pin `landingShownTicks` at a few paces, including one where the division is exact and one where it rounds up.